Simplifying a grid always ends with a pass over every sample to measure the result's largest error, even when nobody reads that number. Callers should be able to skip it, so quiet runs and intermediate attempts are not slowed down.

At the end, SimplifyGrid gathers the mesh and always sets out.maxError from MeasureError(grid, out, threads), which visits every sample. The round-surface Simplify attempt calls SimplifyGrid and never uses the grid's maxError, because the surface measures its own error after assembly. The command line uses the figure only for its statistics, so a quiet run throws the work away. I will add a boolean to SimplifyGoal that defaults to true, so existing callers behave as before, and guard the MeasureError call with it. The same goes for SimplifyRequest: the round-picture path measures only when asked and the triangle count is nonzero. When skipped, maxError stays 0, and the comments on the structs need to say so. The CLI passes !o.quiet.

A caller that still relies on a measured value has to keep the default, so any caller that sets false needs a check. Tests should pin down that the default still gives the same maxError, and that false gives 0 with identical vertices and triangles. While here, I'll fix the comment in SimplifyStrips and in the header. They claim a second round for the vertices freed by the seams' collapses, but the pass seems to gather only the seam samples.